Test-only reset hooks across the platform classes are public static members with assorted names, including resetStoredLanguageForTesting, reset, resetCache and resetSynthesizer. Production code can call them by mistake. They should be reachable from tests only, under one uniform name, so the public API no longer advertises test plumbing.

Bundle exposes resetStoredLanguageForTesting publicly. It makes the stored language choice be read again at the next lookup, and the Bundle tests call it directly. Sibling classes follow the same pattern with different names: reset, resetCache, resetSynthesizer, resetAllForTesting, resetSharedForTesting. Nothing stops application code from calling any of them. I want every class to have a private static resetForTesting, with a single friend, ::TestAccess, whose templated resetForTesting<T>() the tests call. I prefer that over a naming convention or an ifdef, because the compiler enforces it and the call sites read the same everywhere.

Bundle needs a second friend. UserDefaults' own test reset also forgets the stored language, so it has to call Bundle's reset. I need to confirm that the UserDefaults implementation now calls resetForTesting. Every test must switch to TestAccess::resetForTesting<...>. The existing check that the stored language wins over the environment and is read once per process should keep passing with only its reset calls switched.